Output printed from a background thread that a cell starts does not show up under that cell. Routing today follows the thread that opened the run. A worker thread started inside a cell writes wherever output goes when no run is active, so its prints appear in the wrong place or get lost. A thread started by a cell should write to that cell while the cell's run is active, the same as the cell's own thread. Threads it starts in turn should do the same. Once the run ends, those threads should behave like any other late writer.

Today route() resolves a write in three steps. First own_run() looks for a run belonging to the calling thread, using the per-thread stack in routing.by_thread. Failing that, it uses the router pair's bound run. Failing that, it treats the write as late and sends it to the current sys stream or home(). A thread the cell starts has no entry in by_thread, so it never hits the first step. Its output is either attributed through the router's bound pair, which may be a different run, or handled as a late write. The missing piece is any record of which run a thread was born into.

The only point where the parent and child are both known is Thread.start. So I want to wrap threading.Thread.start once, when the stream classes are defined. The wrapper calls own_run() on the starting thread. If that finds nothing, it falls back to the run the starter itself inherited, so grandchildren chain correctly. It records the new Thread object against that (out, err) pair in a new routing.children dict, then calls the original start. I considered a thread-local set from inside the new thread. That would need wrapping run() and racing against start, and it would not cover subclasses that override run. Patching start avoids both, and keying by the Thread object avoids problems with ident reuse. If the original start raises, the thread never ran, so I remove its entry again. Forced-unwind exceptions pass through the existing PYCO_RETHROW_FORCED_UNWIND macro.

At write time, route() needs the Thread object for the calling thread. I read threading._active directly by thread_key() and cache the dict object once. I avoid calling threading.current_thread(), because it may create a dummy thread and allocates on every write. A thread the threading module doesn't know simply gets no inherited run. inherited_run() returns early when children is empty, so the common path costs nothing extra. The lookup goes after own_run() and before the router's bound pair, because a thread's own run is more specific than one it inherited.

Ending a run must drop its children. Otherwise they would keep writing into a closed capture and keep it alive. In CaptureScope::end, next to removing the pair from routing.order, forget_children scans the dict for entries whose value is that pair. It collects the keys first and deletes them afterwards, because deleting while iterating with PyDict_Next is not allowed. The comparison is by identity, which matches how order is handled. Threads still running after that fall through to the late-write path, as the task asks. One thing I should check: end() is noexcept, and forget_children can throw. I need to see how the surrounding try block in end() already handles errors from remove_item.

ensure_routing has to allocate children alongside the other lists and release it on partial failure. define_stream_classes must now call ensure_routing before patching, because the start hook may run before any capture exists. It is harmless there, since inherited_run guards on a null or empty dict anyway. The replacement start is made with pyco::make_function, with the qualname Thread.start, the module name "threading", and the original start as its closure, so it still looks like the method it replaces.

Tests should start a thread inside a capture that prints, join it, and confirm the text lands in that capture. A nested thread started from that thread should land there too. A thread that is still alive after the run ends and prints afterwards should show up as a late write, not in the closed capture. A start that fails, for example starting the same thread twice, should leave no entry behind. Concurrent runs on two threads, each starting a child, should keep their outputs separate.